The dialer window cannot place or manage calls yet. Typed digits, line buttons, hold, transfer, conference and hang-up do nothing call-related. Call state coming back from the engine is not reflected anywhere: no transfer status, call timer, rate, line tooltips or button check states. The window needs to display everything call control decides, run the timers call control asks for and report them back, flash when it needs attention, and pass call commands through to the session. Until then the phone signs in but cannot actually phone anyone.

Right now the dialog inherits publicly from QWidget and privately from MainWindowView. It serves the sign-in and status side of the window and nothing else. Its runCommand falls into a default branch that simply returns, so line, hold, transfer and hang-up commands are dropped. The call control logic lives elsewhere and expects a view it can drive. I want the dialog to be that view as well, so I'll add CallView as a second private base. Status, number, dial tooltip and focus are already covered through MainWindowView, so CallView only adds its own setters: transfer status, timer text and visibility, rate, hang-up enablement, line faces and checks, feature checks, timers, flashWindow, showMessage and isPopupOpen.

Because the inheritance is private, the session cannot upcast the dialog to CallView itself. A small callView() accessor that returns *this lets the owner call session.attachCalls(window.callView()). Timers are harder. Call control asks for timers by id and interval, and the expiry has to come back to CallControl::OnTimer. The dialog should not know about CallControl, so I'll keep a CallTimers member that forwards to a std::function, plus setCallTimerHandler, which the owner wires to session.calls()->OnTimer. The CallTimers lambda checks that the handler is set, so a timer that fires before wiring is dropped quietly. Line faces only set tooltips, because the skin has one look for every line. checkOnlyLine should use the same line-button total as setLineButtonChecks.

DesktopWindows and the test fixture both need to attach calls and set the handler. The DesktopMainSession constructor also gains services and a call-records fetch callback. Tests should check that typed digits and backspace reach the number label with the focus widget handling them, that engine-reported call states update the labels and buttons, and that timer expiries reach OnTimer.